The dense box of the sweep index keeps a full machine address in each of its four slots per cell. On large grids this table takes a lot of memory and cache. The aim is to shrink each slot to roughly half its size while lookups, placement and erasure behave exactly as they do now.

Right now `sweepindex` keeps `dense` as a vector of `ip*`. `denseslot` returns `ip**`, and an empty slot holds `nullptr`. `refit` and `clear` both reset the vector to nullptr. Each slot costs a whole pointer, and there are four slots a cell over a box a little wider and taller than the grid. The pointers already live in a `plist<ip>`, which can probably give each one a small serial and look it up again. So a slot can hold a `uint32_t` serial, with 0 meaning empty. That halves the table and needs no change to the hashed fallback for cells outside the box.

For this I keep a pointer to the list. `fit` stores it before any refit, so `place` and `take` can turn a serial back into `&list->record(...)`, and `erase` can compare against `list->serial(p)`. In this file, `refit` and `clear` must fill with 0 rather than nullptr. This depends on the list never handing out serial 0 and on serials staying stable while an entry is indexed, which I still need to confirm in `plist`. A test should place, displace, take and erase pointers inside the box and check that the returned `ip*` are the same ones as before, empty slots included.